The live camera frame ("img") is served to anyone who asks, without the login that guards the administration pages. Operators should be able to require that login for frames by setting [web] frames_need_login=1, while the default stays unchanged for existing setups.

Right now RouteFor returns kLiveFrame as soon as an "img" parameter is found by name, on any path. That check comes before the login test, so RouteInput only needs the login result, and nothing tells routing whether frames should be protected. I'll add a flag to RouteInput that defaults to false, so RouteFor stays a pure decision function. The handler fills the flag from WebContext, and the context gets it from the [web] setting at service start. I'm putting the field last in the struct so that existing aggregate initializers in the tests still compile.

When the flag is set, "img" has to wait until after the login test. It should still win over the path checks, including "/exit", just as it does without the setting. "restartnow" stays ahead of the login and now wins when it arrives together with "img". A test should check that "img" gives kChallenge for both kAskCredentials and kFailedAttempt, gives kLiveFrame on any path once the login passes, and that the restart cases are unchanged.